Long lists of children in the tree browser get slow. Each add at the front shifts every sibling, and finding a child by name in an unsorted list scans all of its siblings, so building or querying a branch with thousands of rows costs far too much. Lookups must still return the first child of a name, and order must survive adds, moves, swaps, renames and removals.

Separately, clearing the tree from an entry's callback as the keyboard leaves it can touch a widget already freed. Row widgets that are let go should not call back.

Today a NodeList is one realloc'd array. `add` finds the position and memmoves everything after it, so with InsertFront every add moves the whole list. `find` in an unsorted mode walks the siblings comparing labels. Sorted modes already binary-search through `first`, so they only suffer on insertion. `dispose` removes the widget from its group and deletes it at once unless `busy` is set.

For insertion I want to keep a plain contiguous array, because `child(i)` and `erase` index straight into `nodes` and I don't want to touch them. So the block gets room at both ends. `base` owns the allocation and `nodes` points into it. An add moves whichever side of `pos` is shorter into the spare room at that end. When that end is full, I allocate a block of `max(2, cap*2)` entries, copy the children into its middle so there is at least one free slot on each side, and free the old block. The destructor and `clear` must free `base`, not `nodes`. Fronts and backs then cost amortised constant time, and middle inserts move at most half the list.

For lookups I add a lazily built index, used only for unsorted modes, from label to the first node of that name plus a count. The keys are string_views into the node labels, so a rename must drop the parent's index. `Node::label` calls `forgetNames` on the parent. I keep the index current where that is cheap. An add at the end bumps the count. An add at position 0 becomes the new first and re-keys the entry, since the old view points at the other node's label. An add of a name already in the index anywhere else just resets the index. On erase, a node that is not the first decrements the count, and an only child of its name removes the entry. Erasing the first of several resets the index, because finding the next one needs a scan. `find` with n == 1 goes through this path. `sort` has to stay stable so the first of each name stays first. Move and swap probably go through erase and add, but they still need a look to be sure they keep the index true.

On the crash: an entry's callback can clear the tree while FLTK is still handling FL_UNFOCUS. The toolkit then walks up the parents of the entry that lost focus. So `dispose` must also defer the delete with `Fl::delete_widget` when `Fl::event() == FL_UNFOCUS`. A changed entry also calls back when it is hidden, even from inside its own callback. So before removing a widget I point its callback, and those of all its descendants, at a no-op. For the same reason `Node::widget` stops restoring the user's callback on the old widget. Its `forceResize` moves after the disposal, since the event the dying widget sends may lay out the rows and clear the flag too early.

Elsewhere, `determineVisibility` has to stop walking once `deletions` changes, and `open` has to watch its node. The scrollbars become a `Bar` that knows its view length, so a page moves by exactly one view. The bars are placed by the final resize, which may need another measuring pass when the bars change the view width.

Tests should drive a branch through a seeded random mix of front and back adds, removals, moves, swaps and renames under both insertion modes. After every step they compare the child order with a plain vector and check that `find` of every probe name returns the first child with that name. Adds below a leaf, or a leaf named like an existing branch, must still be refused. A view test should check that Page Up and Page Down, and clicks in the trough, move the rows by one view.